If a migration run is interrupted while copying a table it created, it still builds that table's indexes on the rows it has copied so far. When the run is resumed with --resume, the same table is copied again and its indexes are made a second time, or the resume trips over the ones already there. A resumed run should finish with each source index present exactly once on the destination table, and with the full expected row count. Otherwise every stopped-and-resumed migration leaves duplicate or broken indexes behind.

The failure sits between two runs. The first run is stopped by SIGINT partway through a table it created, and it makes that table's indexes on the rows it kept. The resumed run copies the table again and reaches the same index step. It probably decides which indexes to make by listing the destination's existing ones through getIndexColumns. That listing needs to return every existing index, with its columns and uniqueness, so the resumed run can recognise one it already made and skip it. I still have to confirm that the skip check actually compares against that listing, and that index names match in both directions, since the source name "RES_LOOSE_ID" is upper case while the destination name may be folded.

I want a test that reproduces the real sequence, not one that mocks the ledger. I'll reuse twoTableJob with 150000 loose rows and give the Oracle source one index on "RES_LOOSE"("ID"). Then I start the run and poll until res_loose exists and holds more than 600 rows, trying up to 3000 times with 5 ms between tries, and send SIGINT. Before resuming, the test asserts that fewer than the final count landed; if the run finished before the signal, the test says so instead of passing for the wrong reason.

After `--resume`, the test pins down two things. The table must hold exactly looseRows - looseRows / 7 rows. information_schema.statistics must show exactly one distinct index_name for res_loose. A count of distinct names, rather than a lookup of the expected name, also catches a second index made under a different name.